Two definitions in the configuration code run past the project's line-length limit: the name-matching helper `among` and `showParcelsWithoutReceipt`. They should be wrapped to the project's formatting style, with behaviour unchanged, so that this file stays clean alongside the current work on the votes page.

Right now `among` checks a name against a list with `std::any_of` and a lambda that calls `store::sameName`, all on one return line. `showParcelsWithoutReceipt` reads the "NoRecibo" logical from `configurationRecord(ws)` as a single-line function. Both lines are probably longer than the formatter allows. That would explain why they stand out while I am editing nearby code for the votes work. The fix is layout only. I break the `any_of` call so the lambda sits on its own continuation line, and I give `showParcelsWithoutReceipt` a braced body over three lines. I leave `showInactiveMembers` on one line because it is shorter and fits.

I am deliberately not changing any logic here. The comparison still goes through `store::sameName`, which is probably case-insensitive, so name matching behaves exactly as before. The setting is still read through `getLogical`. Nothing else needs to change for this, and no new test is called for. The existing configuration and dialog tests should pass unchanged, and the build only has to confirm the code still compiles.